When the app is killed or crashes while it is turning photos into a movie, the half-written movie stays in the private temporary folder. Nothing ever removes it, so each interrupted export leaves a file that keeps taking space. A cancelled or failed export already cleans up after itself, but only while the process is still alive. At launch, the app should clear away what ended processes left from movie exports, and it must leave alone any export that a live process is still writing. Live-photo movies already get this treatment, and movie exports should match it.

Today startRecording makes a folder with privatetemporaryfolder::make("movie") and keeps it in m_temporaryFolder as a plain path. The writer puts tmp.mov inside it. removeTemporaryFolder takes the path out under m_mutex and calls fs::remove_all on it. That covers cancel and failure, but if the process dies mid-movie nothing ever runs remove_all, and nothing at startup recognises those folders as orphans. A plain path carries no ownership, so a later process cannot tell a dead writer's folder from a live one's.

The live-photo code has already solved this. Its folder type records which process owns the folder and clears ended writers at start. I want to generalise that into a shared WriterFolder in platform/foundation that takes a parent folder and a name prefix, and then use it here rather than write a second, movie-specific scheme. The recorder will hold a unique_ptr<WriterFolder> and make it under privateTmp() with the prefix "movie-", so removeTemporaryFolder only has to move the pointer out under the lock. Destroying the folder outside the lock removes it. A static clearEndedExports runs WriterFolder::clearEndedWriters with the same prefix. The prefix matters because other things share privateTmp(). Live photos will pass an empty prefix under their own LivePhotoMovies subfolder. If WriterFolder::make fails, startRecording just returns, though the earlier failures there log an error before they return.

Other code has to change with this. The app delegate calls clearEndedExports at launch, next to clearInterruptedWrites. The photo-capture processor and its test move to WriterFolder, and the clear message becomes generic, counting "unfinished files" and no longer "unfinished movies". A test should fork a child that makes a "movie-" WriterFolder, writes a partial file and dies. It should then check that clearEndedExports removes that folder, leaves a live process's folder and unrelated files in privateTmp() in place, and that a cancelled recording still removes its folder.